glimmerweave's native program runs only on X. On a Wayland desktop it depends on XWayland, and it cannot act as a Wayland screen saver covering every output or as a wallpaper. We want the one program to work on both. It should pick the display system from its options and environment, let the user force X or Wayland, and on Wayland run as a window (optionally fullscreen), as a saver over every output, or as a background on all outputs or on one named output. Existing X use, including xscreensaver's $XSCREENSAVER_WINDOW, must keep behaving as today.

The options header today describes a program for X only. HackOptions carries the X choices: windowId, a HackPlace of OwnWindow or Root, and a display name. chooseHackWindow turns those and $XSCREENSAVER_WINDOW into a window. The entry point lives inside the X front-end, which blocks the ending signals. To add Wayland I need to move that shared startup out of the X code and into one main. That main reads the environment and gives nativeProgramMain a front-end for each system.

The header has to gain the Wayland side of the options. I'm adding a DisplaySystem enum (Either, X11, Wayland) for what -x11 and -wayland force. I'm adding a WaylandRole of Window, Saver or Background, since these are three distinct modes, and modelling them as booleans would allow nonsense combinations. Two smaller fields go on HackOptions: a fullscreen flag, and an output name for -output. Defaults keep today's behaviour, which is Either, Window, not fullscreen and no output.

The choice of system should be a pure function, chooseDisplaySystems. It takes the options and a small DisplayEnvironment struct of nullable pointers for DISPLAY, XSCREENSAVER_WINDOW, WAYLAND_DISPLAY and WAYLAND_SOCKET. That way it can be tested without touching the real environment, and main fills the struct from getenv. It returns an ordered list rather than a single system, so the program can fall back to X when Wayland is advertised but cannot be reached. The rules follow. X11 alone when -x11, -root, -window-id or $XSCREENSAVER_WINDOW asks for X. Wayland alone with -wayland, -saver or -background, since the layer shell exists only there. Wayland then X11 when either Wayland variable is set. Otherwise X11. The usage text in the option parser must say the same, and it needs grouped sections for X and for Wayland.

Tests should pin each branch, plus precedence where options and environment disagree. -x11 with WAYLAND_DISPLAY set must give X11 alone. $XSCREENSAVER_WINDOW together with WAYLAND_DISPLAY should give X11. -saver without any Wayland variable should still give Wayland alone. An empty environment gives X11. I also still need to look at how a contradiction such as -x11 with -saver is reported in the parser.